Several recently touched sources in the X11 screen-geometry code, including the strut test table, the strut and workarea helpers, and a declaration in the header, no longer match the project's formatter style. Lines run past the column limit, and some entries are wrapped by hand in ways the formatter would not choose. Bring them back in line so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The table in StrutsBiteOnlyOnTheMonitorsTheyReachInto packs a case's description and strut onto one line and pushes the rest onto a continuation line. Those lines run past the limit. When a braced entry does not fit on one line, the formatter wants one element per line: the description, the Strut designated initializer, the left PixelRect and the right one. Cases that already fit, such as the whole-edge top strut built with fullEdgeStrut and the span that misses the monitor, stay on a single line. I am only reflowing these entries, not hand-aligning them in a new way, so the formatter and the file agree and the values do not change.

The other files have the same problem. In intersection, the `right` computation is too long. In visibleArea, the left-strut `if` is too long as well. The wrapped parameters of fullEdgeStrut, the Strut initializer in EwmhConnection::strut, and the workarea PixelRect all need reflowing to what the formatter produces. Nothing semantic changes. The member order in the Strut aggregate stays the same, and so do the casts and comparisons. The existing tests are the check: they should pass unchanged, and the format check should show no differences.